The handset's wire strings, such as the CR LF line end, the "*" acknowledgement, the prompt and the commands, are defined separately in several protocol and image source files. The same goes for the timer tick period in the serial and run code. These copies can drift apart and break the dialogue without warning. Each value should be defined once and shared.

Today the conversation file keeps its own anonymous-namespace constants: kPrompt "E or P?", kErased, kAcknowledgement "*", kDone, the Y/E/P commands, kLineEnd "\r\n", and the version markers. The reply assembler and the image line splitter each declare kLineEnd again, and the assembler declares kAcknowledgement too. The header also holds kAnnouncement "ZQ-8". Nothing forces these copies to agree. The tick period has the same problem: kScanStepPeriodInMs and kTickPeriodInMs are both 15, and only a static_assert ties them together.

I'll move the wire strings into a shared core/handset_wire.h and include it wherever they are used, including the conversation header that now carries kAnnouncement. I'll put the tick period in core/tick_period.h so that kOpenLimitInTicks derives from the one value, and the static_assert can go. The names stay unchanged, so the function bodies stay untouched, provided the new header declares every one of them with the same value. That still needs a check. The existing protocol tests should pass unchanged. A test could also pin down the framing of "*" and CR LF replies.